The program should be able to show its tip of the day on a schedule: hourly, every three hours, or daily at 9 o'clock. On Linux that means placing the user's own systemd units where systemd looks for them. Today the list of known folders has no entry for that folder, so the program has nowhere to put such units. It needs to learn where the user's unit folder is from the same environment rules it already uses, and report no folder when the basis for it is missing.

Today findKnownFolders fills config, data, cache, desktop and autostart. It takes the config base from an absolute XDG_CONFIG_HOME if one is set, and otherwise from HOME plus ".config". Autostart is then simply "autostart" joined under that config base, and it stays empty when config is empty. The scheduled greeting needs the folder systemd reads per-user units from, which is "systemd/user" under the same config base. So I add a userUnits member to KnownFolders and derive it exactly the way autostart is derived: empty when config is empty, else joinPath(config, "systemd/user"). I considered building it from HOME directly, but that would ignore XDG_CONFIG_HOME, and systemd itself honours that variable.

The field comment says the folder is empty where the system has no systemd. Here, though, it is only empty when no config base can be found. Deciding whether systemd is really present is probably left to whoever uses the folder; the keyboard test points that way, since a fake with a userUnits path but no systemctl leads to a "no systemd" status. That split is worth a look in the UI code, but I am not putting it into the folder finder.

The rule-table tests have to cover the new member. expectFolders compares userUnits too. The kBelowHome expectation gains "/nirgends/heim/.config/systemd/user", the absolute-XDG rows gain "/nirgends/konfig/systemd/user", and "XdgVariablesWithoutHome" shows that the folder still resolves from XDG_CONFIG_HOME even with no HOME. The rows with a relative or empty HOME, or no variables at all, expect all-empty folders, so they already pin down that userUnits stays empty there and need no edit.